Dispatching an event to many instances takes a quick path for events made of a single code action. It decides whether the event's action list changed partway through the loop by comparing deque iterators, and that is not dependable. Changes must be detected reliably, so that later instances never run an action list that is stale or was moved away.

Today Dispatch captures `event->e_actions.begin()` and `end()` before looping over the snapshot of instances. It keeps the single-action fast path only while both still compare equal. An action appended mid-loop by `push_back` on a deque invalidates all of its iterators. Retire moves the deque out and clears it. So the later comparison works on iterators that are invalidated or come from a different state of the container. It relies on behaviour the language does not promise, and the comment's claim that "its two ends tell" does not hold up. I would rather count changes explicitly. I'll give CEvent a `uint32_t e_changes` that Clear, AddCodeAction and a new TakeActions each bump. Dispatch then records it once and compares it per instance. A mismatch sends the instance through Perform_Found, just as a changed list does now.

Retire must use TakeActions instead of moving `e_actions` by hand, or the counter would miss it. Any other code that writes `e_actions` directly, possibly loading from a stream, still needs a look. Wrap-around would take billions of changes within one loop, so I can ignore it. A test should run a one-code-action event over several instances where the first instance's code clears the event, retires it, or adds an action. It should check that the remaining instances take the Perform_Found route.